The function that computes the two metro-map bend points of an edge is private to its file, so it can be neither unit-tested directly nor reused elsewhere. It should be callable from outside the file with the same behaviour, so that the bend geometry can be pinned down by tests.

Right now `metroBends` sits in the anonymous namespace next to `kNodeSpacing` and `kLayerSpacing`, so it has internal linkage. It zeroes the Z of both endpoints and takes the difference d. It offsets by one third of d's X and one sixth of d's Y, returning source + base and target − base. That means two thirds of the vertical change happens in the middle third of the run. I want to move it out of the anonymous namespace and give it external linkage, and rename the parameters to `source` and `target` for readability. The constants stay private. Behaviour must not change.

Giving it external linkage is only half of it: a declaration probably has to go into the matching header so tests and other code can see it. I also need to check that no other translation unit already defines a `metroBends`.

A test should check a concrete pair of points. The bends should sit at s + (dx/3, dy/6) and t − (dx/3, dy/6) with Z equal to 0, even when the inputs have a nonzero Z. It should also cover a zero-length edge, where both bends collapse onto the endpoint.